A default can only be set for a file extension (".pdf") or a URL scheme ("mailto:"). That leaves out things the platform names only by type, most visibly which application opens folders ("inode/directory") on Linux. Meanwhile the FaceTime row always needs attention there, because nothing handles facetime:. A target should be able to name a platform type directly, and it should parse, label and round-trip through JSON like the others. This lets the File Manager role appear among the system roles.

Today Target has two kinds. Target::parse trims and lowercases the text, treats a trailing ':' as a scheme and otherwise treats it as an extension, so any '/' is rejected ("a/b" parses to nothing). id() and write() each pick between the two kinds with a ternary or if/else, so a third kind would silently fall into the Scheme branch. I'm adding a MimeType kind. In parse I check for '/' before anything else, because neither an extension nor a scheme can contain one. That keeps the three forms from ever reading as each other. Text with a slash must then match a type/subtype pattern with one slash: each side starts with a letter or digit and continues in the characters MIME allows in names. If it doesn't match, parse returns nullopt rather than falling through. For a type, the id and the JSON form are just the payload. I'm turning id() and write() into switches so the compiler flags any kind that isn't handled.

The category table's boolean scheme field becomes a Target::Kind, and the facetime row is replaced by a file_manager row for inode/directory. Tests should pin down several things. Mixed case with surrounding blanks should normalise. Vendor types with dots should be accepted. "text/", "/usr/bin" and "a/b/c" should be rejected. Encoding and decoding JSON should round-trip, with the writer escaping "/". Setting inode/directory through the launch service should write the mimeapps entry.